Converting large RTF documents is slower than it should be. Every time the normaliser starts a new text span it looks up the span's font again. It then passes the face name, charset, family and pitch to the writer, which has to match those strings again to find a font it already declared. Per-character Unicode escapes and the routing of control words also do more work than needed. I want conversion to run faster on font-heavy and non-Latin documents, with output identical to today. Every span must still land on the same font-table entry.

Today `CommitFont` calls `Writer().DeclareFont(font.Written)` and throws away the number it returns. Later, `EnsureSpan` calls `FontOf(chars.Font)`, which does a map lookup and, on a miss, a second lookup for `defaultFont_`. It then fills the property list with `style:font-name`, `tallowin:font-charset`, `tallowin:font-family` and, when set, `tallowin:font-pitch`. On the writer side, `FontIndex` builds a `Font` from those strings to work out the table slot again. So the slot is rebuilt from strings on every span, even though the normaliser was handed that exact slot when it declared the font.

The direct fix is to keep the slot. I'll give the normaliser's `Font` an `Index`, fill it from `DeclareFont`'s return value, and send only `tallowin:font-index` on spans. In `FontIndex` the writer takes that number first, if it is present, non-negative and below `fonts_.size()`. Otherwise it falls back to the existing name-based path, so other producers that send `style:font-name` still work. The header comment on `DeclareFont` needs updating to describe both ways of naming a font. I prefer this to adding a faster string map on the writer side, because it removes the matching entirely instead of speeding it up.

Spans in a run usually share one font, so I'll also put a one-entry cache in `FontOf`. It holds the last source number and the pointer that lookup produced, null or the default fallback included. A pointer into `fonts_` stays valid as long as the container is node-based, which I believe it is given how `find` results are used; I'll confirm. The cached result can go stale, though. A number that missed and fell back to the default could later be committed, so `CommitFont` must invalidate the cache, and so must `\deff`, because it changes the fallback. `emplace` won't overwrite an existing number, so a duplicated `\fN` keeps its first entry, as it does now. The cache members must be `mutable` because `FontOf` is const.

Two smaller costs. First, `IsSkippedDestination` is checked before the long `else if` chain, so nearly every control word pays for it. Moving it to the end lets the common words match first. That only preserves behaviour if the skip list shares no word with a branch between its old and new positions. I need to check this, because any shared word would change from skipped to handled. Second, `AppendUnicodeUnit` builds a temporary `std::string` for each escaped unit. Writing with `std::to_chars` into a small stack buffer avoids that. Eight bytes is enough for any `int16_t` in decimal, since "-32768" is the longest.

Before relying on the `Index` value, I'll also check that `DeclareFont` returns the final table slot even when a font is a duplicate. Its comment says "once", so the same face and charset should come back as the same number.

Tests should compare output before and after on documents with several fonts. They should cover the same face with different charsets, spans whose font number is undeclared and so falls back to `\deff`, and a `\deff` or font entry appearing after the cache has been filled. Each run should still get the right `\fN`. Another test should check that a span with an out-of-range `tallowin:font-index` falls back to name matching. Escapes for units above U+7FFF should still come out negative, for example `\u-1\'3f` for U+FFFF. Finally, a document containing skipped destinations such as the ones in `IsSkippedDestination` should give unchanged output.